A fit always moves every parameter of the circuit. Users often know some values, such as a measured series resistance, and want to hold those parameters at their stored values while the rest are fitted. They also want to narrow a parameter's range for a single fit. run_fit should accept per-parameter constraints for this. Fixed parameters must end bit for bit at their start value and report no standard error. Every global search (particle swarm, differential evolution, Nelder–Mead, annealing, basin hopping) must leave fixed parameters alone, and the fit must refuse constraints that are inconsistent or leave nothing free.

In this file the global searches all work on the full flat parameter vector. cost_in_solver_coordinates maps u back through from_solver_coordinates with context.bounds, run_search hands x0 and context.bounds, through search_box or to_solver_coordinates, to particle_swarm_search, differential_evolution_search, nelder_mead_search or annealing_search, and global_search converts found.value().best the same way. The basin-hopping step perturbed moves every coordinate by a uniform draw in solver coordinates. FitContext now carries a fixed mask and is_fixed(j), and the local solver already folds that mask into its frozen set. Nothing here consults it, though, so a global stage would still move a fixed parameter, and the later polish would start from a point where the fixed value is already lost.

One option is to keep the full dimension and have the objective overwrite fixed coordinates before it evaluates. I don't like that. The swarm, DE and annealing would still spend effort on dimensions that do nothing. Nelder–Mead would build a simplex with degenerate directions. The returned best would also carry junk in those slots, which would then need patching. It is cleaner to shrink the search space so the solvers only see free parameters. I'll add a small helper, FreeParameters, built from the context and the full start vector. It records the flat index and the bounds of each free parameter and keeps the whole start vector. free_start() gives the free subvector, and point_at(u) maps free solver coordinates to physical values and writes them into a copy of the start. Fixed entries are copied, never transformed, so they come back bit for bit. That matters because the contract says fixed parameters end exactly at their stored value, and a round trip through to_solver_coordinates and back might not preserve that exactly.

The objective captures the FreeParameters by reference along with the context. run_search therefore takes the FreeParameters instead of x0. It builds x0 with free_start() and passes free.bounds everywhere it used to pass the full bounds, including search_box. Both objects outlive the search inside global_search, so the reference capture is fine. global_search returns free.point_at(best), which is a full-length vector, and the polish step receives what it expects.

perturbed now takes the context instead of bare bounds. It builds a FreeParameters around the current params, so the start is the current point and not the circuit's stored values, and it perturbs only the free solver coordinates. Its comment should then say "every free coordinate". Fixed entries keep whatever current.params holds. The local fit freezes them, so they stay at their start values across hops.

Edge cases: when nothing is fixed, the index covers everything and the behaviour should match today's exactly. Every random stream sees the same dimension and the same draws, so seeded results are probably unchanged. The case where everything is fixed would give zero-dimensional searches. The new NothingFree error in the constraint checks should reject it before we get here, but I should confirm run_fit validates constraints before dispatching. The header also changes stays_near_start and is_plausible_point to take a FitContext, so those callers in the local-fit file need updating. The standard-error code now drops fixed columns and reports NaN for them.

Tests should pin down a few things. With a fixed parameter, each of the four searches and basin hopping ends with that parameter exactly equal to its stored value, while the free ones differ and stay inside their bounds. With an empty mask and a fixed seed, results are unchanged. The fixed parameter's standard error is NaN, and the degrees of freedom count only free parameters.